Opening an input that must be checked for kind currently gives back a handle only when the input is a regular file. For anything else (a folder, a pipe, a device) the handle is thrown away, and a caller that wants the size has to make a second query after opening. I want one open that never waits on a pipe or device. It should hand back the handle in every case, together with whether the input is a regular file, its size and its last-write time. Then a caller that insists on a regular file can refuse anything else, and other callers can still read what they opened.

On Windows, open_regular_file calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can be told apart. It then checks GetFileType for FILE_TYPE_DISK and FILE_ATTRIBUTE_DIRECTORY. It returns an empty optional for anything that is not a regular disk file, closing the handle as it goes. Only the write time comes back, so the manifest reader calls query_file_size as a separate step to reserve room for the text. The POSIX side has the same shape: it stats the name, then opens with O_NONBLOCK and stats again.

I will replace it with open_input_without_waiting, which returns an OpenedInput holding the handle, a regular flag, the size and the write time. On Windows I will open through open_for_reading instead of keeping a second CreateFileW call. If the type is not FILE_TYPE_DISK, the input comes back with regular false. Otherwise one GetFileInformationByHandle supplies everything else. The size is built from nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow. Regular means neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set, so I also rule out device attributes the old check ignored. Building the size here removes the manifest reader's extra query.

The catch is folders. Without backup semantics, a folder probably fails to open, so the caller gets a system error instead of "not a regular file". That is acceptable, but the manifest messages may need a look. The header, the POSIX version and the manifest reader all change with this, and the <optional> include goes. Tests should pin down the following:
- A disk file reports regular, with the right size (including one past 4 GiB if practical) and write time.
- A device such as NUL and a pipe report not regular, and opening them does not block.
- A folder path fails to open.